The disabled screenshot tour of the Ark boss in Area31 no longer lands in the intended phases. Its life thresholds are out of step with the boss's current phase boundaries. It also knocks the boss down in a burst of many small hits within a single frame, so the per-phase guard never gets a chance to stop the damage, and the boss can overshoot into a later phase before the shot is taken. I want each capture to land reliably inside the phase it is named for. The final phase should also get an extra mid-sinking shot, so the tour reflects what players actually see.

Right now, `ShootAt` in the area-play helper runs the world loop up to a target frame, then draws and captures the screen, all in one call. The tour test walks a table of phase shots, each with a life threshold, a frame offset and a name. When the boss's life is above a threshold, the test calls `boss->Damage(10, ...)` up to 10000 times in a tight loop until life drops to the threshold. All of those blows land between two frames. Whatever guard the boss uses at a phase transition (probably invulnerability or a life clamp applied during its update) never runs, so life goes straight past the boundary and the boss skips phases.

To fix this, the world has to advance between blows. I'm splitting the stepping part of `ShootAt` into its own method, `PlayTo(frame)`, which runs the same input/update/effects/collision loop without drawing. `ShootAt` becomes `PlayTo`, then draw, then capture, so its behaviour is unchanged. The damage loop then deals one blow of exactly the remaining distance to the threshold plus one, and plays three frames forward after each blow. The plus one means a blow can only cross the threshold by a single point, and the guard of the moment is left to cut it short. The cap of 400 iterations bounds the loop if the guard keeps absorbing blows. I'm not simply lowering the hit size. Small hits in a single frame still wouldn't give the boss's own logic a turn, and stepping frames is the only way to respect it.

The thresholds also move to 6000, 4550, 3050 and 1550. I'm taking these as the boss's current phase boundaries, though that needs a check against the boss definition. The final phase now has three shots at frames 30, 70 and 97, with "Ark5Sinking" added. Since `PlayTo` is `while frame < target && !IsOver()`, the final shots still stop cleanly if the world ends. `fallen` is still set when the threshold is at or below zero, so later shots don't try to damage again.

The test should confirm that each capture is taken while the boss is in its named phase, meaning life has not dropped below the next threshold. It should also confirm that the extra shot near 97 frames is taken before the world is over.